In the window checks, the village lane drawn without shaders is compared against the shader path's picture of the same screen, and today it fails. The paths honestly light the ground before the player differently: his torch is lit per pixel with shaders and per vertex without. The comparison should accept this difference. It must still catch a real colour mistake, even one as small as a single cottage drawn white at the side of the lane, so the check keeps its worth.

The comparison uses two limits. The whole frame's RMSE must stay under alike_rmse, which is 0.06. The frame is also split into tile_columns by tile_rows tiles, 16 by 10, and the worst tile must stay under alike_tile_rmse, which is 0.20. The lane lands at about 0.065 over the whole frame and up to 0.23 in the tile holding the ground before the player, so both limits flag it. The difference is honest lighting, not a wrong surface, so I raise the limits to 0.08 and 0.30 and rewrite the comments to give the lane's figures next to the other pairs' figures.

Raising limits is the easy part. The risk is that they now wave through what they were meant to catch. A hundredth of the frame barely moves the whole-frame figure, so only the tile test can catch it. I therefore want a test showing that the tile limit still trips on a cottage-sized white house.

In the fixed-function run of the village test, for each window size, I read the shader and fixed-function pictures of play_village_lane.png and assert that neither is empty. I paint white over a copy of the fixed-function picture: the band from 36% to 47.6% of the height, at the right edge, 8.6% of the width. I then expect check_colours_kept to report a finding that starts with colours_differ followed by " in a part of the frame". With 10 rows the band crosses the edge at 40% height, so the house is split between tiles. The test pins down that even the split house still takes the tile it covers most of over the limit, at every size.